The optimize dialog's four size options (fixed width, fixed length, custom, original) are each tied to a size mode and a click handler, but that pairing is written out separately in three places: signal hookup, reading the chosen mode back, and restoring a saved mode. Adding or reordering an option means editing all three and keeping them in step by hand, which is easy to get wrong. I want that pairing stated once, so the three paths cannot drift apart. The dialog's behaviour should stay exactly as it is now, including how "original size" restores.

Today `OptimizeDialog` knows the relationship between a size mode, its radio button and its handler in three separate spots. `BuildControls` makes four `connect` calls, one per radio, to `FixedWidthChosen`, `FixedLengthChosen`, `CustomSizeChosen` and `OriginalSizeChosen`. `Current` maps the checked radio to an `OptimizeMemory::SizeMode` through a nested ternary that tests fixed length, custom and original in turn and falls through to `FixedWidth`. `Restore` runs a `switch` over the saved mode that checks the matching radio, calls its handler, and for `Original` returns early so the width and length edits are not filled in.

Nothing here is broken. The problem is that the same four-way mapping lives in three shapes: a run of connects, a ternary and a switch. They can drift apart without the compiler noticing. I want one place that lists each choice as mode, radio and handler, with the three users looping over it.

I will add a small private struct, `SizeChoice`, in the header. It holds the mode, the `QRadioButton*`, and a pointer to a member function `void (OptimizeDialog::*)()`. A `SizeChoices()` const method returns a `std::array` of four of them, so the header needs `<array>`. It has to be a function and not a static table, because the radio pointers belong to each dialog instance and only exist once `BuildControls` has created them. The existing connects already run at that point, so calling `SizeChoices()` there is fine. Qt's `connect` takes a pointer to member as its slot, so one loop can replace the four calls. In `Restore` I call the handler through `(this->*choice.chosen)()`. I considered keeping the switch and sharing only the connects, but then the mode-to-radio mapping would still be written twice, which is what I want to avoid.

The edge cases deserve attention. In `Restore`, the early return for `Original` has to survive. I will keep it as an explicit check after the loop, with a comment saying the sides stay "0", so the width and length edits and `UpdateStartButton` are still skipped for that mode. If the saved mode matches none of the four, the loop does nothing and the edits are still filled in, which is what the old switch did too, since it had no default. In `Current`, the old ternary fell back to `FixedWidth` when no radio was checked. The loop just leaves `memory.Mode` at whatever `OptimizeMemory` sets by default. I still need to check that this default is `FixedWidth`. If it is not, I should set it explicitly before the loop so the "nothing checked" case behaves as before. The radios are probably in one exclusive group, so at most one is checked and the order of the loop should not matter.

Nothing else has to change beyond the header declaration and include. The `SetSizeMode` calls inside each handler stay as they are. I should check that nothing outside this class relied on the ternary's order.

A test should pin down round-tripping. For each of the four modes, `Restore` followed by `Current` gives back the same mode, and the matching radio ends up checked. For `Original`, the width and length edits must not take the saved sides. For the other modes, they must. Clicking each radio should still produce the editable and start-button state its handler sets, for example fixed width enabling only the width edit and custom enabling both. Finally, a dialog with no radio checked should report the same mode it did before.